When a worksheet scenario is opened and saved again, its title and its "Aufgabe:" task text are lost. The saved file carries only the fixed section hints. A teacher's sheet should survive a save round trip with its title and task intact, so it stays usable as a handout.

Today SzenarioText writes the Kennung line and two fixed hint comments describing the sections, then the sections themselves. SzenarioAusText reads only the sections and ignores every comment line. So anything a teacher wrote as comments, such as the title at the top or the task paragraph, is dropped on load. A later save writes only the generic hints. The state needs to carry the sheet, as a Blatt with Titel and Aufgabe, read from the text on load and written back on save.

The beispiel code already knows how to find a title in comment lines (BeispielTitel). Rather than duplicate comment parsing here, I'll take both the reading (BlattAusText) and the writing (BlattKommentar, HinweisKommentar) from uBeispiele. Then the hint lines are defined in one place and the title finder can skip them, so a resaved file doesn't get "Abschnitte: …" as its title.

On load I set z.Blatt from the whole text after the sections are parsed. Tests should round-trip a title containing '#' and quote characters, a long task wrapped over several lines including an overlong word, and a task with no title. They should also check that an existing file yields its title, and that each example's loaded Blatt matches BlattAusText.